The category and author editing dialog builds its widgets under opaque designer names such as Panel1, DBGrid1, DBNavigator1, Label1 and DBMemo1. Nothing at the point of construction says what each one is, so a reader has to work it out from geometry, styles and later use. Other windows in the project are getting the same treatment, and this dialog should match them. Each of these generic names should read plainly where it is created: the title strip, the table's rows, the navigator, the «معلومات» caption, and the poet's Info memo that is hidden for categories. Behaviour must not change.

In the TfmCategoryEdit constructor the widgets are created in order. Panel1 is a 392×52 frame coloured #004040 that holds stTitle. DBGrid1 is bound to DataSource1 and paints its cells through DBGrid1DrawDataCell. DBNavigator1 sits under the grid at 136,304. Label1 carries «معلومات» and is placed at 339,336, just above DBMemo1 at 16,352. Only stTitle has a meaningful name. The others keep generic designer names, and I would rather not rename them, because they are probably referenced elsewhere in the class and its header. Renaming would also break the parallel with the other windows that share these names. A short trailing comment at each construction site explains the name without touching anything else.

The other dialogs are being annotated the same way, in the form "Name: what it is". I follow that form so the code reads consistently. The grid's comment should say the bound table can be either authors or categories, since the same dialog serves both. The memo's comment should say it holds the poet's Info and is hidden for categories. I am inferring that from how the dialog is used elsewhere, so I will check where DBMemo1 is hidden before I commit to that wording. DBNavigator1's construction already has a comment two lines after it, about what started the commit. I put its description on its own line above the construction so the two comments don't run together.

These are comments only, so there are no edge cases and no change in behaviour. No test needs to change. The build should still pass, and the existing dialog tests should pass unchanged.